The QR code placement test claims to check that anything other than an RGB PNG is refused, but it only feeds in four junk bytes that are not a PNG at all. A well-formed PNG that uses a colour type the placement cannot handle, such as 8-bit greyscale, is never exercised. I want the test to show that such an image is rejected cleanly with the error "Unsupported PNG color type", rather than being silently drawn wrong or failing in some other way. Otherwise a regression there would go unnoticed.

Today RefuseWhatIsNotAnRgbPng builds a Document, passes a four-byte vector to place_qr_code and checks that the error message is the decoder-creation failure built from image::read_png_info on the same bytes. That covers input that does not parse as a PNG, but the test name promises more: a valid PNG of the wrong colour type is the case most likely to slip through, because it gets past the header check and reaches the pixel handling. I want a second call in the same test that passes a real greyscale PNG and expects "Unsupported PNG color type". Whether place_qr_code already returns exactly that text for colour type 0 still needs a look; if it does not, that path has to be made to.

The obstacle is producing the input. Our own PNG encoder only writes RGB and RGBA, so I cannot reuse it. Rather than commit a binary fixture, I will build the file in the test with a small grey_png(width, height) helper: the eight-byte signature, then IHDR, IDAT and IEND chunks, each written as a big-endian length, the four type bytes plus data, and a CRC from zlib's crc32 over type and data. IHDR carries width and height big-endian, bit depth 8, and zeros for colour type, compression, filter and interlace. The pixel data is one filter byte of 0 at the start of every row followed by width bytes of mid grey (128), deflated with zlib's compress into a buffer sized by compressBound and then trimmed to the real length.

Getting those details right matters, because a malformed file would fail earlier in the decoder and the test would then assert the wrong message and pass for the wrong reason. A correct CRC on every chunk, the per-row filter byte and the exact IDAT size keep the failure at the colour-type check. A 4 by 4 image is enough; size is irrelevant to the refusal.

The test now includes zlib.h and calls crc32, compress and compressBound, so the test target probably has to link zlib if it does not already. I keep the existing junk-bytes assertion unchanged and add the grey case after it, asserting the result is an error before reading its message, so the two refusal paths stay distinct.